Today the desktop runtime keeps every window purely in memory. Windows are created, moved, shown, retitled, raised and destroyed, and the journal records it, but nothing ever reaches a real screen. We want top-level windows mirrored on an actual display when one is available. The runtime stays the owner of all state and the journal must read the same with or without a display. Child windows stay internal. Without this, the desktop layer cannot be watched or used interactively, only replayed from the journal.

Every window operation in this file follows one pattern. It takes `rt().mu`, looks the window up with `window_locked`, reads or mutates fields, and returns. The state-changing paths are `create_window`, `destroy_here`, `set_visible_here`, `set_rect_here`, `activate_here`, `set_window_title` and `set_topmost`. They update the `Window` and sometimes journal, and that is where it ends. There is no hook where a screen could learn that something changed. The new display backend interface fills that gap. It has default no-op methods (the headless behaviour) and a contract: the runtime notifies on the window's own thread, with no lock held, after its own state has changed, and only for top-level windows.

That contract decides where each call goes. In most paths I capture whether the window is top-level (`parent == 0`) while the lock is held, release the lock, and then call `display_backend()`. In `set_rect_here` I keep a `top` flag and call `window_moved` only when the size changed or the window moved. That keeps redundant rect writes from reaching the screen. The call goes before `recalc_client` and before WM_MOVE/WM_SIZE, so the backend sees the new geometry before handlers react. In `set_visible_here` the visibility notice goes next to the existing `journal_visibility` under the same `top` test. `activate_here` notifies after WM_ACTIVATE.

In `destroy_here` I need a separate `top_level` flag. The old `journal_hide` combined top-level with visible, but an invisible top-level window still has to be reported as destroyed. I report it after the tray and hotkey cleanup and before WM_NCDESTROY, while the hwnd is still meaningful. In `create_window` the notice comes right after the window is registered and before WM_CREATE. Handlers may show or move the window during WM_CREATE, and the backend must already know about it by then. If WM_CREATE returns -1, the destroy path should report it as destroyed; that is worth a check.

Adding `top` flags to `set_window_title` and `set_topmost` means touching the lock-and-lookup boilerplate again, and about thirty accessors repeat it. Rather than keep copying it, I rely on `read_window` (fallback or `fn(window)` under the lock) and `change_window` (mutate under the lock, false when the window is gone) in the runtime header. Then the mutators can set a flag inside the lambda and notify outside it, which matches the no-lock rule. For the plain getters this is a like-for-like rewrite. The fallbacks have to match the old ones: 0, `false`, an empty string, `Rect{}`, `std::nullopt`, and the input point for the coordinate conversions. `window_region` passes `std::nullopt` as the fallback, which converts into the deduced optional return type, so that works.

Other pieces move at the same time. The remote router header now lives under `remote/`, so the include changes. Thread queues now wake through an eventfd, not a condition variable, so the sender wake-up in `destroy_here` becomes `sender->wake()`. A few if/else one-liners get split onto separate lines along the way. Whether other callers of these queues still use `cv` probably still needs a look.

Tests should pin down several things. A recording backend should get exactly one created and one destroyed call per top-level window, including hidden ones, and none for child windows. A move to the same rect should produce no `window_moved` call, and a title change on a child should produce no `window_title` call. The notices must come with no lock held, which a backend that calls back into `window_rect` will show. The journal output must be identical under the headless and the recording backends. Getters on a destroyed hwnd should keep returning the old fallbacks.